The score screen's header defines its own spellings for "Enter Game", "Update Score List" and the "name" parameter. Other screens and the interface also use these same strings, so one message ends up with more than one definition. Each message name should be defined in exactly one shared place, so that senders and handlers cannot drift apart.

Right now ScoreState declares kEnterGame, kUpdateScoreList and kNameParam as public constants. Its HandleMessage compares against them, and the score-screen tests build events from them. "Enter Game" is really a menu message, probably used by other states too. "Update Score List" and "name" belong to the InterfaceManager, which is the sender. When a state keeps private copies of those strings, the same text gets spelled in several places. So I am dropping the three constants from the header. The state will compare against MenuMessage::kEnterGame and InterfaceManager::kUpdateScoreList, and InsertRun will read InterfaceManager::kParamName. I am not keeping aliases in ScoreState because that would bring back the duplication.

The header comment still has to tell a reader what the state handles. I'm changing it to say that "Enter Game" is the screen's "Continue" and that "Update Score List" is the name box's Enter with the typed "name". The includes in the source and the test have to pick up the menu-messages header. The tests should confirm three things: that the Continue event pops the state, that a missing name or a name of the wrong type still inserts nothing, and that the state-change event uses InterfaceManager's names.